The discovery tests fake PCI functions only under sys/devices/pci0000:00, but the kernel also lists every function under sys/bus/pci/devices. Discovery code that enumerates adapters through that bus listing finds nothing in the fake tree. The fixture should match real sysfs layout so these tests exercise the realistic path.

Today the helper `AddPciFunction` in `BaseDiscoveryTest` creates the function directory under the fake root's sys/devices/pci0000:00/<address> and writes the four id files (vendor, device, subsystem_vendor, subsystem_device) into it. Nothing else refers to that directory. On a real system the kernel also exposes each function as sys/bus/pci/devices/<address>, a symlink back into the devices tree. Discovery that walks the bus listing, which is the normal way to enumerate PCI functions, therefore sees an empty or missing directory in these tests.

I will keep the real directory where it is and add a relative symlink from sys/bus/pci/devices/<address> to ../../../devices/pci0000:00/<address>. A relative target resolves correctly inside the temporary root, where an absolute one would not. Copying the files into a second plain directory would also break code that resolves the link to find the device path. The bus directory has to be created first, with create_directories so a second function does not fail. Tests should check that reading ids through the bus entry works and that several functions can be added.